Source files from editors come as UTF-8, sometimes with a byte order mark, or as the program's own Windows-1252 text. Only `asm` reads all three correctly. The new `lint` and `grade` commands also read .mpd/.mps/.ras/.rad files and must decode them the same way.

Today the asm command has a private helper, SourceText, in its anonymous namespace. It strips a UTF-8 byte order mark with WithoutUtf8Bom. If the rest is well-formed UTF-8 (IsWellFormedUtf8), it keeps it as is; otherwise it converts it with Cp1252ToUtf8. AsmCommand passes the file's bytes through it before AssembleSource. Lint and grade read the same kinds of files. If each command had its own copy, the copies could drift, and an umlaut in a comment could decode differently per command. So I'm moving the rule into a shared EditorText that all three call, and deleting the local helper rather than keeping a wrapper.

The behaviour for asm should stay exactly as it is. One edge case remains: a Windows-1252 file whose bytes happen to form valid UTF-8 is still read as UTF-8. I need to check that EditorText's declaration is visible to this file. Tests should feed asm a BOM file, a plain UTF-8 file and a Windows-1252 file with umlauts, and expect the same result as before. Lint and grade should then be checked against the same three inputs.